The time-over shooting test is harder to read than it needs to be. It indexes into recorded snapshots and compares rows between pages to show the clock froze before 20 seconds. It should state that fact directly on the final screen, with less ceremony.

Right now TimeOverAfterTwentySeconds asserts there are exactly five snapshots, because it then indexes into them. It checks "19." at column 50, row 10 of the frozen page (pages[2]) with EXPECT_SNAPSHOT_TEXT_AT. It then loops over rows 10 to 21 to show that the outcome page (pages[4]) matches the frozen page there. That loop already shows that the outcome screen still carries the frozen play area. So the simpler check is to look for "19." at the same spot on the final screen with EXPECT_TEXT_AT, next to the "Time Over ..." check. That pins the same behaviour: the clock stopped short of 20 seconds and is still visible when the game ends.

Once nothing indexes into the snapshots, the page-count check can become a plain EXPECT_EQ of 5 with a short comment naming the pages. The other checks stay as they are: the zero result, "Time Over ..." at 30, 25, and no running timers. I lose the row-by-row comparison for rows 10 to 21. That is acceptable because the test is about the clock freezing, and the clock cell is still checked. Whether anything else still uses rowText or EXPECT_SNAPSHOT_TEXT_AT needs a look before touching the helpers.